When a style file is damaged, the error you get depends on how it is damaged. A file cut short gives an "Error reading" message that names the file. Other damage does not: a file whose compressed body decodes to garbage, such as all zeros, fails on a bad record or colour, and that error may not name the file or give any hint that the file is at fault. Users of the designer, the viewer and the style manager should see one clear message for any damaged file. It should name the file, say the style file is damaged, and give the reader's reason in parentheses.

Today TSeStyleSource::LoadFromFile opens the stream and wraps ReadFrom in a try block with two handlers. An EZLibError is rethrown as EZDecompressionError, and an EStreamError is rethrown as EReadError. Both carry "Error reading \"path\": " and then the inner message. Anything else ReadFrom throws passes through untouched. That includes a bad record, or a number or colour that is not valid, such as the colour table entry that a body of zeros produces. Those errors carry no file name and no sign that the file is damaged. The cut-file test here only checks the "Error reading" prefix, so it misses the other kinds of damage.

My fix is to collapse the handlers into one that catches Exception and always throws EReadError. Its message is "Error reading \"path\": the style file is damaged (reason)". I could add a handler for each new exception type, but that list would fall behind whenever the reader gained a new kind of failure. Failures before the file is opened are a different matter: a missing file, or a file that is not a style file at all ("Invalid style file", "is not a style file"). Those happen earlier in LoadFromFile, outside this try block, so they keep their own messages. Callers that caught EZDecompressionError specifically need a look, because that type is no longer raised from here.

I'll rework the test into a table of damaged files. The cases are a file cut in half, the signature followed by a zlib stream of 256 zero bytes, the signature followed by plain uncompressed text, and a good file with its last byte flipped so the checksum fails. qCompress puts a four-byte length before the zlib stream, so I take mid(4) to get a raw stream. The test needs SeStyleSignature20, which probably lives in StyleFilter.h, so I add that include.

For each case the test catches EReadError and asserts that the message starts with "Error reading", the path and "the style file is damaged (" and ends with ")". Any other std::exception counts as a failure, which pins down both the type and the form. The designer, viewer and style manager tests change alongside to expect the same wording.